The command-line queue runner works out what happened to each item by parsing the Chinese text of the manager's messages. An item counts as skipped when its log line begins with "已跳过". A failure counts as local when its error text contains "本地文件". Both break as soon as the wording or translation changes, and the skipped summary prints the whole sentence instead of just the file. I want the manager to report skips as a structured event naming the file, and to record for each failed item whether it failed on this machine or at the server.

Right now HandleOutcome handles a skip by building a localized sentence, taking the item off the queue and emitting OnMessage. That is all a listener gets. WorkerResult copies LastError and BytesDone from the report and adds its elapsed seconds. It has nowhere to keep the side of the failure, even though the worker knows whether the local file failed to open or the server refused. So the runner has to guess from strings.

The worker report now carries a failure classification. I copy it into item->Failure in WorkerResult, next to LastError, so it always describes the last attempt. For skips I build a TTMInfo with MakeInfo before TakeFromQueue, because the item may not be usable afterwards. I set InfoFile to the local file for an upload and the remote path for a download, put the outcome in InfoResult, and emit a new OnItemSkipped signal. OnMessage stays as it is for logging. The alternative is a skip flag inside OnMessage's text, but that keeps the coupling to wording. The runner can then collect InfoFile for its "skipped" lines and test Failure == Local instead of searching the error text.

While I'm here I move the days-since-1899-12-30 conversion into a shared day-count unit, so SetLocalDates calls DaysToDateTime and the local FromDays helper and the <cmath> include go away. The result must be identical: floor the whole days, add the fraction as rounded milliseconds. Negative day values still rely on floor. The tests should check, for an upload of a missing file, a download into a missing folder and a server 550 refusal, that the outcome is woFailed, the failure side is Local, Local and Remote respectively, and LastError starts with the expected reason.